When the Postgres host accepts the TCP connection but never answers (a hung server, a half-open proxy), opening the store never returns. Nothing gives up. A request thread is stuck in the connect, the requests queued behind it are stuck too, and the background reconnect can hang in the same way. A connect to an unresponsive database should fail within a few seconds and be reported as the store being unavailable, as an unreachable host already is. A connection string that sets its own connect_timeout should keep that value.

Today `PgConnection` opens with `PQconnectdb(conninfo)`. With no connect_timeout in the string, libpq waits for the server's first reply for as long as the socket allows, and a listener that never speaks can keep it there for good. The reconnect path in `Connect()` uses `PQconnectStart` and a `PQconnectPoll` loop. That loop returns on `PGRES_POLLING_OK` and otherwise ends on `stopping_`, on `CONNECTION_BAD` or on `PGRES_POLLING_FAILED`, and on nothing else. libpq does not apply connect_timeout to a connect driven step by step, so even a timeout in the string would not end this loop.

For the blocking open I use `PQconnectdbParams` with expand_dbname set. It gets two keys: a default connect_timeout, followed by a dbname whose value is the user's whole conninfo, which libpq then expands. Later keys override earlier ones, so a connect_timeout named in the string wins over the default. That is why I pass parameters this way and do not append text to the user's string, which may be a URI or a key=value list. One small holder builds the timeout string and the values array, and both connect paths share it along with the key array. As a temporary it lives until the end of the full expression, which covers the libpq call. For the polled path I take a `steady_clock` deadline before `PQconnectStartParams` and add it to the loop condition. A deadline miss should then leave the loop the same way a failure does. I still need to check that the code after the loop finishes the connection and returns null, and that each wait inside the loop is short enough for the deadline to be checked in time.

The test binds a loopback socket and calls `listen` on it, but never accepts. The kernel still completes the handshake, so libpq connects and then hears nothing. `OpenPgStore` against that port must throw `StoreUnavailable` and must not hang.